The test sources use an inconsistent brace style. Function and test bodies open their brace at the end of the signature line, while the rest of the project's C++ expects the opening brace of a function on its own line. Some long argument lists and initializer lists are also wrapped by hand rather than in a consistent layout. The tone filter tests, and the other test files with them, should follow the project's formatting convention so that reformatting leaves them unchanged and formatting churn stays out of later reviews. Test behaviour must not change.

In the tone filter test file, the `measuredGainDb` helper template and each `TEST(ToneFilters, ...)` case put the opening brace on the same line as the signature. The helper's `template <typename Process>` also sits on its own line, above the return type. The convolver, noise gate, render and allocation counter tests do the same for their helpers and test cases. A formatter configured to break before function braces would probably rewrite every one of these. Until the sources are brought in line, anyone who runs the formatter gets unrelated whitespace changes mixed into real work.

The fix is mechanical. Each function-level opening brace moves to its own line, and the template header joins the signature on one line, matching how the formatter lays out short template declarations. Braces for control flow such as `for (...) {` stay where they are, because the convention only breaks before function braces. The filter loops in these tests keep their inline braces. I could add suppression comments or exempt the tests directory from formatting, but that keeps two styles in one tree. Reformatting is cheaper and leaves the code consistent.

I need to watch for places where the formatter does more than move braces. In the render tests the long argument list to `parseRenderArguments` gets realigned into columns, and a braced initializer gains a space before its brace (`cases {`). In the convolver tests an overlong signature and an overlong `static_cast` expression are rewrapped. The member functions `SetUp` and `run` inside the test fixture struct also get their braces moved. All of this is whitespace and layout only. Every token, literal and argument order has to stay the same, and I should compare each rewrapped list against its old contents to be sure nothing was dropped or reordered. It is probably worth checking the rest of the test tree for stragglers in the same style.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with identical results. The tone filter expectations, such as the 20 dB low-shelf gain within 0.01, and the convolver and gate assertions must compile and pass exactly as before. A second formatter pass over these files should then produce no further edits.